Two chart headers each declare their own value-range type and range function, and their implementations differ on empty input. Any code that includes both, such as a page test covering the PDF export, fails to build. Both charts should share one range definition with one behaviour.

Today this header declares a `ChartRange` struct (`vmin`, `vmax`) and a `chart_range` function. The simple-chart header, which declares `chart_values` in namespace clavora, declares the same pair. Each has its own body. This one takes `minmax_element` and requires non-empty values. The other checks `values.empty()` before each min or max, leaving that bound at 0. Both widen a zero-height span by 10. A translation unit that includes both headers redefines the struct and stops compiling, and two definitions of the same function would probably clash at link time too. The stats view test is about to include both headers, so this now matters.

I will move the struct and function into one shared header that both chart headers include, rather than renaming one copy. The rule is the same, and keeping two copies lets them drift apart again. The single body should keep the empty-safe branch, so neither caller depends on the "must not be empty" precondition. `chart_y` and the plot constants stay where they are. Tests should pin down that given bounds win, the 0.9 and 1.1 + 1 defaults, the widening by 10, and empty input.